Key strokes are carried in different shapes across the code. Demo steps hold a list of plain ints, chord halves are bare two-byte arrays, and the harness and test helpers each use their own stroke type. We want a single shared representation for a stroke's keys and for a hand's keys, so they can pass between the tutor, practice record, harness and tests without conversion or drift.

Right now `DemoStep::keysDown` is a `QList<int>`, and `FirstChord::keys` is a raw `std::array<quint8, 2>`. The same kind of data appears elsewhere as an `ime::Stroke` alias in the schema and test helpers, as `QList<int>` in `RimeHarness::stroke`, and as another bare array in `HandLetter` in the practice record. Keys are virtual key codes below 256, so a small byte list expresses them better than ints. I'll point this header at the shared `chords::KeyList` and include `chords/keylist.h` here. For the per-hand pair I'll use `chords::ChordKeyboard::HandKeys`, which names the concept, instead of repeating the array type.

Callers that build lists from int keys now need explicit `quint8` casts, such as `tableStrokes`, `strokesForCode` and the harness's place-key stroke. Iterating with `int key` should still work. I still need to check that `KeyList` supports `contains`, `isEmpty`, `size`, `+` and `==` the way `QList` did. The demo test should compare `keysDown` against a `chords::KeyList` of 'V' and still check that the three-key step contains 'M' and 'K'.